The histograms dialog shows four plots (value, red, green and blue), but none of them says which channel it is. The observer has to know the layout by heart to tell them apart. Each histogram should carry its channel's name ("Value", "Red", "Green", "Blue") in the strip just above its frame. The names must stay in place when the plots are redrawn with new data.

Today DrawTheDialog paints the background around the items, rings the scale buttons, draws the scale labels in colour and then draws the histograms and levels sliders. Nothing names the plots. I'll add a DrawChannelLabels step after DrawScaleLabels, following the same pattern: red foreground, a 9-point text size, then ForeColor back to blackColor. That way the dialog's port leaves in the same state the existing test expects. For each of the four histograms I MoveTo the frame origin in kChannelOrigins, raised by one pixel, and DrawText the name. The name comes from a shared ChannelName lookup on histograms[i]->GetChannel() rather than a hard-coded list. The frame windows' channel strips use the same helper, so both places spell the names alike. The names have no descenders, so the baseline can sit one row above the frame without the text touching it. Unlike the channel strips over images, the dialog background is already black, so I need no patch behind the text.

A test should render red 9-point text on black at each frame's top-left, minus one row, as a reference. It should check that the ten rows above each plot match that reference pixel for pixel and contain real ink. It should check again after UpdateHistograms to prove a redraw doesn't wipe the labels.